Two controls in the configuration window misbehave when the model refuses or keeps a state. In a text box with a length limit or a hex-only rule, typing a rejected character in the middle of the text throws the cursor to the wrong place instead of leaving it where it was. Clicking an already-ticked "Show" option can leave the radio button unticked even though the model still counts that option as selected. Both controls should always show the model's state. For keyboard and screen-reader users, the editing position should stay put and never drift.

In the QLineEdit binding, every textChanged calls model.typeText. When the model's text differs from what the widget holds, the handler writes the model's text back with signals blocked and sets the cursor to the smaller of the old cursor and the model text's length. That is only right when the refused characters were at the end. If someone types a bad letter in the middle, the cursor stays one place ahead of where the edit began. I want to move it back by the number of characters that were dropped, which is the widget text length minus the model text length, and clamp the result to the range from zero to the shown length. I'll also compute Q(model.text()) once and reuse it. A test should type an illegal character in the middle of a hex box and check both the text and the cursor position.

The OptionButton binding only reacts to toggled(true). If the radio goes off while model.value() is still true, the model keeps that option ticked and the widget disagrees. I'll capture the widget and, on toggled(false) while the model still says true, set it checked again under a QSignalBlocker. I prefer this to making the widget authoritative, because the model owns the one-ticked rule. A test should click the ticked option and expect it to stay checked.

SetAccessibleNames is going away, because naming moves to the new accessible-widgets code. Its declaration goes from the header, and its callers switch: the notice in the main window sets its accessible name directly, and the channel frame moves to the new naming. I still need to check that no other file calls it.